When every selected object is a brush that is not valid, Copy, Clone and Create Array still produce a block whose text holds only a world. That block adds nothing where it lands, and the clipboard gets overwritten anyway. The wanted outcome is that nothing is copied, the clipboard and the map stay exactly as they were, and one box tells the user why.

Today PackSelection only bails out before WritePartialMap when there is no map, no selection or no registered format. Otherwise it calls WritePartialMap, which leaves out brushes that are not valid. If those brushes are the whole selection, the text holds a world alone, and a paste, clone or drop refuses it as holding nothing. Copy still puts that empty block on the clipboard. Clone and Create Array probably go through the same packing, so they hit the same dead end. The guard belongs in PackSelection: I run CollectUncopied, and when its count equals GetSelectionCount I report and return null. That way every caller shares one check and no caller needs its own.

The box text lives inside KeepUncopied. I pull it out into a static TellUncopied(count) so both places show the same singular or plural wording, and I update the header comment on PackSelection. A mixed selection still copies, and Cut's keep-behind path is unchanged. A test should run Copy, Clone and Create Array on one invalid selected brush and check several things: the map text, the selection, the modified flag and the status messages are unchanged; exactly the singular box appears; and the clipboard still holds its earlier block.